The table-editing tests and the name-matching tests each build their own small I/O tables by hand, and both of them set up the same section 3DG and switch 5 rows. Both test files should draw on one shared fixture, so that the sample data stays the same across suites and is written only once.

Right now the SectionCombinations ConfirmRebuildsEveryEntry test makes an IoTables in place. It adds section "3DG", with addresses assigned at number 7 and kSectionGJ set to 0x0101, and then switch "5" at number 2 with kSwitchDBJ 0x0203. The name-matching tests have a local Tables() helper that builds these exact two rows, along with a signal X1, four Lingsan rows, and a station. Because the setup is copied, the two suites can drift apart without anyone noticing.

I'll move that helper into a shared support header, as testing::SmallTables(), and have both files call it. The extra rows in the fixture should not matter to ConfirmSectionCombinations, because its grid only refers to "3DG" and "5". It is still worth confirming that rebuilding every entry doesn't trip over unrelated tables. In that test a short comment will record which numbers it depends on, 7 and 2. The assertions themselves stay as they are, and they will also check that the shared fixture still supplies those two rows.